When an error report is posted over plain HTTP, success is reported even if no reply ever arrives. The sender also keeps waiting until the deadline whenever a keep-alive server leaves the connection open. The post should succeed only once the server actually answers, and it should stop waiting as soon as that answer arrives.

Right now postPlain writes the request and then loops while the socket is in ConnectedState and the deadline hasn't expired. It discards everything with readAll, and afterwards it returns true no matter what happened. Two things are wrong with that. A server that keeps the connection alive holds us in the loop until the deadline runs out. A server that says nothing, or a read that times out, still counts as a successful post. The loop only ends early when the peer closes the connection or a socket error occurs.

I'll accumulate what is read into a buffer and stop once the blank line ending the header, "\r\n\r\n", shows up. The result becomes whether that buffer starts with "HTTP/". I don't parse the status code, because the body is unused and any HTTP answer means the report was received. I read in 64 KiB chunks so one read can't grab an unbounded amount. The buffer can still grow across reads if the header never ends, but the deadline limits that. A test should cover three cases: a server that replies and keeps the connection open returns true without waiting out the deadline, a server that closes without replying returns false, and a silent server returns false.